The color setters on VHBarProgressView (lineColor, progressRemainingColor, progressColor) accept calls from any thread and silently fire KVO. UI state must only change on the main thread. Off-thread misuse should be caught at the call site in debug builds, consistent with the other UI setters being hardened the same way.

Each color setter on VHBarProgressView currently goes straight to KVO::assign. That stores the new color and notifies observers on whatever thread the caller is on. Observers probably trigger redraws, so a background caller mutates view state and runs observer code off the main thread. Nothing flags this, and the resulting races are hard to trace back to the bad call site. The same gap exists across many UI-facing setters in the project, and they are being tightened together with the shared main-thread assertion header.

I'm adding the plain main-thread assert at the top of each of the three color setters, before KVO::assign. The variant that returns a fallback value fits getters that return something, but these setters return nothing, so it isn't needed here. setProgress I'm leaving alone for now; it probably deserves the same check, but I haven't reviewed its callers yet. A test should confirm that main-thread calls still assign the color and fire KVO, and that an off-thread call trips the assertion.